The Egg boss tests for the city and the cannon each carry their own copy of the same check: attack kinds that no cycle asks for must create nothing on the server. Keep that check in one shared place so both boss kinds stay checked the same way.

EggCityTest and EggCannonTest each have an AnAttackKindFromNowhereMakesNothing test, and the two bodies are the same. Each takes the ships out of play, places the boss and runs 10 frames. Then, for -1, NUM_ATTACKS and 1000, it calls attack on the boss at its own position and expects server.nextObjectUID not to move. The only differences are the boss kind, C or B, and the city(server) and boss(server) accessors. EggBossWorld already has templated helpers built on at<Kind>(server, id), so the natural fix is a templated member there that uses at<Kind> for both calls. The fixtures' accessors stay in place for their other uses.

The helper uses SCOPED_TRACE and EXPECT_EQ, so this header needs to include gtest itself rather than rely on its includers. Both tests then become one-line calls with C and B. SCOPED_TRACE stays, so a failure still names the offending kind. The bounds stay the same: a value just below zero, NUM_ATTACKS itself, and a value far out of range.